Ports can already send print output to serial and parallel devices and to files, and a failure there is reported with a plain explanation and what to do about it. The "Port Devices" section should also accept printers on the network, as "tcp://" entries, and print system queues, as "cups:" entries. When these fail, the user needs the same kind of clear report. For a network printer that means a name not found, a connection refused, no route, no answer in time, or a broken connection. For a queue it means a print system that does not answer, or a queue that is missing, stopped or not taking jobs. A successful queued print should also report the job number the queue gave it.

Today the failure record and the result type know only two channels, Port and File. A PortFailure carries the port name, device, step, errno, the written and total length for a short write, a DeviceRefusal for entries that are not devices or that leave the program folder, the user, and a reason string used only for output files. PortResult is either success or a failure. Its also() keeps the first failure. Nothing here can describe a network printer or a print queue, and a success carries nothing beyond "ok".

The new channels fail in ways errno alone does not capture. A host name that does not resolve gives a getaddrinfo EAI_ code, not an errno, so I add a separate lookupError field instead of squeezing it into error. For time-outs I add limitMs, so the text can say "no answer within N seconds" for ETIMEDOUT or for a look-up that ran out of time. Only the limit that actually expired is stated. The formatter rounds it up to whole seconds.

The print system reports problems differently again. Its client library leaves no usable errno when it cannot connect, so the connection code has to work one out. Once connected, it answers with IPP statuses and its own message text. I add a QueueProblem enum with None, NoQueue, Stopped, NotAccepting and Refused. Refused keeps the print system's words in reason, which I widen from "output file's file layer" to "another layer's words". A server field records which print system was asked, so the advice can name it. For entries that name no printer or queue at all, such as "tcp://" with no host or "cups:" with nothing after it, I add a NotAnAddress refusal. That keeps them with the other entry problems.

For success, the queue's job number is worth reporting, so PortResult gets an m_job defaulting to 0 and a static queuedAs(job) function. I considered putting the job in a separate out-parameter, but the writer already chains steps through also(). That means the number should travel the same way. also() therefore copies a later step's nonzero job even when this result already failed. The job completes at the close step, and 0 means "no job yet", so earlier steps never overwrite it. I update the comment on portFailureText to list the new causes it explains. The formatter needs networkText and queue wording, drawn from "PortReason..." Labels keys with defaults.

Tests should table-drive both channels. For a network printer, cover refused, unreachable, timed out with a limit, reset, and look-up failures, where EAI_AGAIN gets the name-server advice and other codes get the unknown-name advice. For a queue, cover each QueueProblem and a print system that cannot be reached. In each case the test should check the full first line and how the advice line begins, or that there is no advice line. The tests should also check that ETIMEDOUT without a limit falls back to the system's error text, and that also() carries the job number from a later step.